The cadence report says what each segment's content shows: progressive, interlaced or telecine, and which field comes first. It never says when the stream's own flags disagree with that. A woven segment flagged progressive, progressive film flagged interlaced, or interlaced video flagged with the wrong field first is the kind of mislabelling that breaks deinterlacers and players downstream. Users want each segment to state when most of its frames' flags contradict its content, in both the text line and the JSON output. Where the flags agree or say nothing, the segment should stay quiet.

SegmentsOfStates already builds each segment's kind and field order from the content evidence. It falls back to the flags only when the evidence has no lean. Nothing records when the flags point the other way. The per-frame flags are in the run records: kKnown, kInterlaced, kTopFieldFirst. Each segment has first and last bounds, so a pass over segments after they are built can count these. I want a majority rule rather than an any-frame rule, so a few odd frames don't flag a whole segment. If known frames are not more than half the segment (known times 2 at most its length), I report nothing.

There are three disagreements, kept as bits in a new flags_disagree byte on CadenceSegment. The first is a woven segment (telecine or interlaced) where fewer than half the known frames are flagged interlaced, which reads as flagged progressive. The second is a progressive segment where more than half are flagged interlaced. That check must skip pulldown_by_flags segments, because soft telecine is progressive content carried with repeat-field flags. The third is a woven segment with a known field order, where the interlaced-flagged frames lean the other way. An exact tie between top and bottom counts, or an unknown content order, gives nothing. Only one bit ends up set per segment, because each check returns early. A bitfield still leaves room to add more later. Adding the field changes the defaulted equality, so existing test expectations that omit it keep matching through the default of 0 only where the flags agree or say nothing.

Elsewhere, the JSON writer needs a "flags_against_content" array and DescribeSegment needs the "flagged …" suffixes. The tests should pin down each case: order disagreement from combed and from clean evidence, a progressive segment flagged interlaced, a woven segment flagged progressive, and agreeing flags giving 0. The JSON and text outputs need checks too.